When the USB serial adapter is unplugged while the bench is knocking for a receiver's boot console, the loop keeps writing carriage returns into a dead port and never recovers. The same happens at the next job's start: if the previous receiver's port went away and is not back yet, the bench reports "Can not open serial port!" and fails. The bench should instead tell the operator the port went away, wait for the device to reappear, reopen it and carry on knocking. Only a stop request should end the wait.

Today OpenAndTestPort opens the chosen port once and fails with a port-open message if that does not work. It then loops on ComTest, writing a carriage return and pausing 100ms between tries, and the only thing that ends the loop besides an answer is run.stop. Nothing in that loop looks at run.port.LostReason(). So a pulled adapter either spins forever against a dead handle or, at the start of a job, turns into a hard PortOpen failure. The operator sees neither why it happened nor that replugging would help.

I'll add one wait routine that both places share. It takes the lost reason, closes the port and puts PortWentAway(lost) plus a waiting note on kPortTestLine. Then, once a second, it calls run.Pause(1s) and retries OpenChosenPort, and it returns 0 only when the pause reports a stop. Once the port is open again it puts "Test serial port status" back on the line. At the first open I only wait when the open failed with PortOpenFailure::NoSuchDevice and the port carries a LostReason. Any other failure, such as permissions or busy, or a name that never existed, still goes through FailWithMessage. Waiting on those would hang the bench on a misconfiguration. Inside the knock loop I check LostReason before writing. After reopening I `continue`, so ComTest runs on the fresh handle before the next knock. I still need to confirm that Close or a good reopen clears LostReason. Otherwise the loop would keep waiting over and over.

Tests should cover four cases. A port that disappears mid-knock and comes back, and the test ends on the console answer. A stop during the wait, which returns 0. A NoSuchDevice failure without a lost reason, which still fails at once with the open message. And a port lost before the job starts, which waits rather than fails.